Break overlays for the other monitors are only created once the break begins, so creation, placement and showing all land at that moment. I want them made shortly before the break, hidden and unplaced, so that starting the break only places and shows them.

Today `BreakOverlays` builds its overlays in `sync()` when the break starts. Each window is created and then prepared in one pass, made fullscreen and placed on its monitor. Creating the windows is the costly part, and it all happens at the moment the break should appear. I want a separate pass, run in the last seconds before the break, that only creates the missing overlays and does not place or show them. Placement stays with `sync()`, because monitors can still change before the break.

The pass queries `monitors` and the main window's `currentMonitor`. If either query fails, it does nothing. It skips the monitor the main window is on. When the current monitor is unknown, it skips none. It also skips any label that already exists as a window or is in `m_pending`, so asking again each second creates nothing twice. Before calling `create()`, it drops the label from `m_prepared`, so a stale prepared mark cannot stop `sync()` from placing the new window.

The caller, probably the window manager's `prepareBreak`, still needs a look: it has to invoke this pass and stay quiet during a break. A test should pin four things. Repeated calls create each overlay once, and the overlays stay hidden and unprepared. Starting the break creates no windows and leaves each overlay visible, fullscreen and sized to its monitor. Asking again during the break makes no calls at all.